When a record file cannot be opened, the program only says "文件:…\n不能打开!" and never says why. The user cannot tell a missing file from a file that is not a record at all. A record file that was cut short also gives no clear account of what is missing. Both cases should add a reason line under the message, translated like the rest of the interface. A missing file should read "没有那个文件或目录". A foreign file should read "不是记录文件" followed by the unknown marker. A truncated record should still open with the whole samples it holds, and a warning should state how many samples the header promises and how many the file actually has.

Right now a failed open, whether from the Open command, the recent-files list or the command line, ends in the bare two-line "不能打开!" message. The print-to-PDF start path already puts a reason below its message, but that reason is in English ("No such file or directory", "not a record file"), while the rest of that message is Chinese. So reasons partly exist already, but the window does not show them and they are not translated. I want one set of reasons, translated, and used in every place a record is opened. The tests for the frame, for application start and for the PDF start should all expect the Chinese text. The language-screenshot test should check that in English no CJK characters remain anywhere in the warning, including the reason line.

For a file that is not a record, the reason should name the unknown marker in hex, so someone can see what the file really starts with. For a missing file it is the operating system's reason, translated. A failed open must still change nothing: the previous record, its path and its 50-sample count stay, and the bad path must not join the recent files. A recent entry that fails still drops out of the list.

A truncated record is different. It should count as a successful open, not a failure. The header still gives the full count, and the file is cut a couple of bytes past the last whole sample. So I keep only the whole samples and drop the partial one. The record loads, its path becomes current and it joins the recent files. Exactly one message appears, with the Warning icon and three lines: the file, "记录不完整!", and "记录头标明 N 个样本, 文件只有 M 个". The test truncates a 50-sample record to 20 samples plus two stray bytes, then pins down the count of 20, the recent-files list, the single message, its icon and its exact text. The PDF path should print the held samples and hand back the same warning separately.